The procedural props are built with far more geometry than their size on screen justifies. The binoculars and hammer in this file are the clearest cases, along with the log, grass, mushroom and flower elsewhere. Barrels, lens caps, hinge knobs, the eyecup, the handle and the hammer head all use dense lathe and ellipsoid tessellation. Across a scene full of these props the vertex and triangle counts add up. I want every prop to have a noticeably lower polygon budget while keeping the same silhouette, texture mapping and hierarchy, so they stay recognisable and cheaper to draw.

Each prop here is built from lathes and ellipsoids. The first two numeric arguments after the node look like the segment counts around the axis and along the profile, and they set how many vertices each piece produces. At present the binocular barrel body uses 28 by 24, its two lens discs 28 by 3, and the hinge 20 by 4. The hinge-end spheres are 16 by 8 and the eyecup lathe is 24 by 6. The hammer handle is 20 by 20 and the head is 28 by 24. Those counts are high for small hand-held objects.

The simplest fix is to lower those counts in place and leave the profiles, placement matrices and UV lambdas alone. I could add a global detail factor, but the counts differ piece by piece. Some only need two rings, like a flat disc or a straight cylinder. Others need more to keep a bell or rounded face readable. Explicit per-call values keep that judgement local. The new values are 16 by 12 for the barrel and the hammer head, and 16 by 2 for the lenses. The hinge becomes 12 by 2, the spheres 10 by 5, the eyecup 14 by 4, and the handle 12 by 10.

The edge cases need care. The lens discs and barrel must share a radial count so their rims stay consistent, so both move to 16 together. Straight profiles such as the hinge cylinder and the flat lens discs only need endpoints, so a profile count of 2 loses nothing. The barrel profile has a SmoothStep bell between t of 0.7 and 0.85. With 12 steps along the profile that band gets only a couple of samples, so I should check it still flares. The hammer's rounded faces ramp over t within 0.08 of each end. At 12 profile segments that ramp probably falls inside a single step, which may leave the edge chamfered rather than rounded. That is acceptable at prop scale but worth a look. UVs are computed from s and t, so seams and texture placement should not shift.

The same budget cut applies to the other prop builders. Those are the log surface, its end caps and branch tube, the grass blades, the mushroom, and the flower's petals, stem and heart. Keeping the reductions consistent across props avoids one model looking noticeably smoother than its neighbours.

A test should pin down the vertex or triangle counts each Make function produces, so a later change does not quietly inflate them. It should also check that the node hierarchy is unchanged, in particular the hammer's "head" child. Bounding boxes should stay within a small tolerance of the previous extents, so the silhouettes have not drifted.